When Tab reaches a string grid whose cells below the fixed rows and beside the fixed columns are all blank, screen readers are told of a focused cell anyway. They announce an empty current cell, and the user is not "on" anything. Item views with no rows already avoid this. A grid of blank cells should behave the same way: only the grid itself is announced as focused, with no cell reported as focused and no focus event for a blank cell. A grid that holds text keeps reporting its current cell as before.

Today GridCellAccessible marks a cell focused whenever the view has focus and the cell is the current row and column. GridAccessible::focusChild returns the current cell whenever the index is valid. The shared FocusedItemView template forwards currentChanged to the view's own handler, which probably raises the accessible focus event for the item, whenever the view has focus. After a focus-in it posts a report of the current item whenever one is valid. A grid's model always has rows, so the existing "nothing in it" idea cannot see that every non-fixed cell is blank.

I want a single virtual question, HoldsNothing, on FocusedItemView. Its default is that the model has no rows under the root. GridView overrides it to scan from viewFixedRows_ and viewFixedCols_ (clamped at 0) to the end and report true only if no item there has text. That one predicate then gates four places: currentChanged, the deferred focus-in report, the cell's focused state, and focusChild. I prefer this over special-casing the grid in the accessible classes alone. The focus events come from the template, so the state and the events would disagree otherwise. The scan is over every non-fixed cell, which is probably acceptable for the grid sizes here.

Edge cases: fixed rows and columns holding headers must not count as content, and a cell missing its item counts as blank. Tests should cover three things. A blank grid tabbed into reports no focus child and no focused cell. Filling one non-fixed cell brings the current cell back as the focus child. Lists with rows behave exactly as before.